The line stage does work for every four-point window along a step's whole run of points. That includes the windows that straddle two strips, which the geometry stage only throws away. This costs GPU time on every frame and every decay step, and it hurts most on slow software rasterisers. I want only the windows that draw to reach the line stage. They must keep the same segments in the same order, and whatever this keeps per step must be given back when the step's points fade.

Right now each decay step's points go to the line stage as one run, and the geometry shader (kLineGS) sees every window of four consecutive points. It drops a window when a strip ends at its first or second point (PTF_LINE_STRIPEND) or starts at its third or fourth (PTF_LINE_STRIPSTART). A dot is four points and one window, and a strip of k segments gives k windows. Every window in between still costs a shader invocation that emits nothing. One fix would be to split the draw per strip, but that means a draw call for every dot and line. Another would be to pad or reorder the points, but that changes what the shader reads. I'd rather run the shader's own test on the CPU. vector_display_line_windows does this: it appends four indices for each window that draws, in point order. Each step keeps those indices in its own element buffer (bufferswindows, with a count in nwindows_step), which stays bound in that step's point vertex array.

The function appends instead of clearing, so the flush can reuse a scratch std::vector in vector_display without allocating each frame. Fewer than four points gives no window. The window buffers need to be generated, deleted and zeroed in the constructor next to the point buffers. ReleaseFadedSteps has to empty a step's window buffer along with its points. I still need to switch the flush and the draw over to indexed drawing using nwindows_step. For tests, I want a mix of dot, strip, line and dot (17 points) to give exactly five windows of consecutive indices, with middle pairs in the order the geometry was added. Existing contents of the output vector must be kept, fewer than four points must give none, and a faded step must hold window storage exactly when it holds points.